Today the database wrapper can only open a file read-write. It creates the file when it is missing and always switches it to WAL. A database file that the process may only read, or one in a directory it cannot write, cannot be opened for inspection. When an open fails, all the caller gets is an engine code, with no readable reason. Callers want to open a file for reading only, without changing it. They want to know whether the connection can write. They want a way to notice commits made by other connections. They also want the failure text, with the system's reason included.

Right now `OpenAccessFile` always calls `sqlite3_open_v2` with READWRITE|CREATE. It then runs "PRAGMA journal_mode=WAL" to check that the file really is a database. On a file the process may only read, that pragma is a write. Either the open fails or the journal mode gets touched. Failures only keep `m_lastError`, and the message goes only to the diagnostic lines. A caller such as `CAccessInterface` cannot tell the user why the open failed.

I will give `OpenAccessFile` an `OpenMode` parameter that defaults to ReadWrite, so existing callers keep working unchanged. ReadOnly opens with SQLITE_OPEN_READONLY and never creates the file. For the check I use `IsReadOnly()`, which wraps `sqlite3_db_readonly` on "main". That value covers both ways a file ends up unwritable: an explicit read-only open, and a read-write open that the engine quietly downgrades because of file permissions. When it is true, I run a plain select on sqlite_master instead of the WAL pragma. This still reads the file, so a file that is not a database still fails at this step. I also store `m_lastErrorText`, set in `Fail`, overwritten with a fuller text when the check fails, and cleared on success. The text comes from a helper that adds `strerror` of the system errno. For SQLITE_READONLY_DIRECTORY it adds a note instead, since there the journal files cannot be created. `DataVersion` reads "PRAGMA data_version" and returns -1 when it cannot, so a caller can poll for commits made elsewhere.

`CAccessInterface` needs a read-only open that survives reopening on demand, and it needs to pass the failure text through. Tests should cover these cases: a read-only open of a missing file fails, and the file is not created; a chmod 444 file opens, reports read-only, and keeps its journal mode; a non-database file fails with text; and data_version changes after another connection commits.